Two things mislead the user. A result recorded before the first beep shows a VO2 max of 0.00, which looks like an estimate; it should say there is none. The question after a Stop gives only how many players were still running, so the coach cannot see who would get the score. It should list their names without overflowing the screen. The shuttle number should also read the same on the gym display, the track and the recorded result.

Today ResultAt always formats vo2Max with Vo2MaxFixed and a point, so a run stopped before the first beep records "0.00". I want a single marker string for "no estimate" that shows when vo2Max is not positive or not finite, so the players file, journal and CSV all carry the same text. The header comment on Vo2 still says "the locale's separator", which no longer matches the code, so I am correcting it too. The score's lap part is rounded half-even inline. I am pulling that rounding out into a shared shuttle-count function so the gym board can use the same rounding when it shows the shuttle a run ended on, and the board and the results cannot drift apart.

The Stop question is built in the form today and only knows a count. I am moving its text into a roster-level function that takes the runner slots and a limit, namesShown. It lists names one to a line. If exactly one name would be left over, it shows that name rather than "and 1 more". The form works out the limit from the screen height and the font's line spacing. Tests should cover the singular and plural wording, counts at namesShown and at namesShown+1 (no "more" line in either), namesShown+2, and a VO2 of zero, negative or NaN giving the marker.